When the user opens the read-me from the Help menu, the program hands the file to the desktop's RTF handler. If there is no such handler, or it fails to start, the read-me does not appear at all. The read-me should always open, with its key section naming the keys currently in force. When the desktop cannot show it, the program should show it in a window of its own.

Right now ShowReadMertffile1Click calls Desktop::OpenAddress on whatever ReadMeKeys::CopyWithKeys returns. That is either the cached copy with the keys rewritten or, when reading or writing fails, the original file's name. Either way, success depends entirely on an RTF handler existing, and nothing catches the case where none starts. CopyWithKeys also folds the read and the write together and quietly falls back to the original name, so a caller cannot tell what failed. I want to split it. ReadMeKeys keeps WithKeys, and a new WriteCopy only writes given RTF bytes and returns an empty name on failure. The decision about where to show the text moves into HelpLinks::OpenReadMe. HelpLinks already opens the web page and mail with their own fallbacks, so the read-me fits there. The fallback window needs an owner, so the main form passes `this`.

Once that is done, the main form no longer needs Desktop.h or ReadMeKeys_KX.h. Tests should check that when the desktop cannot open the file, a read-me window owned by the main form appears with the current keys in it. The main-form fixture can probably move into a shared MainWindowFixture so that other test files can reuse it.